When a selection is read back from text, an entry's object id can silently land on the wrong object. A number too wide for an id wraps round onto some other object, and signs or spaces slip through. Such entries should be rejected, not resolved to an unrelated object.

Right now `PropertySelection::set_value_text` splits each entry at the colon and parses the id with `std::stoul`. It checks that the whole prefix was consumed, but `stoul` still accepts leading whitespace, a plus sign and even a minus sign, which wraps to a huge value. The result is an `unsigned long`, probably wider than `unsigned int`. The later `static_cast<unsigned int>` for `get_object` then silently truncates it, so "4294967297" would turn into object 1.

I'd rather not patch around `stoul` with extra checks. A small digit loop is clearer: reject anything that isn't '0'–'9', accumulate in `unsigned long long`, and fail as soon as the value exceeds `std::numeric_limits<unsigned int>::max()`. Because I check at every step, the accumulator can never overflow. Leading zeros are still fine. Tests should cover a too-wide id, "-1", "+1" and " 1" being rejected, and an ordinary id still resolving.